The drda_fetch benchmark tool starts and stops its hostsim child with its own spawn, pipe, poll and port-parsing code. The hostsim test harness carries a nearly identical copy of the same logic, with a shorter wait and a stderr file. Having two hand-written copies means a fix to one, such as how the "listening on 127.0.0.1:" line is read or how the child is reaped, can easily miss the other. Both should share one launcher. The tool's behaviour must not change: the same arguments, the five-minute wait for large scripts, the same failure results, and stopping the child with SIGTERM.

Right now `Host::Start` builds an argv from `args` and opens an O_CLOEXEC pipe. It posix_spawns `o.hostsim` with stdout dup'd onto the pipe, then polls in 200 ms steps for up to five minutes until a newline shows up. It checks that the line begins with "listening on 127.0.0.1:" and atoi's the port. `Stop` sends SIGTERM and blocks in waitpid. The harness's `HostProcess::Start` and `Stop` do the same work almost line for line. The real differences are a 20-second deadline, stderr redirected to a file, a `Start` that calls `Stop` when no port line arrives, and a `Stop` that first checks with WNOHANG and then turns the status into an exit code. That duplication is what I want to remove.

I'll move the shared work into a small helper under testing/. `StartHostProcess` takes the program, the args, the deadline, and an optional stderr path, and returns a `StartedHost` with `pid`, `named_port` and `port`. `StopHostProcess` reaps the child and returns its exit status. I prefer this to making drda_fetch reuse the harness's `HostProcess` class. That class locates the binary through a bin-dir variable and forces `--port 0 --data`, and neither fits a tool that gets `--hostsim PATH` from the user. Here I pass `std::chrono::minutes(5)` and no stderr path, so the child's stderr stays inherited as before. The returned status is ignored because the tool never reported it.

The edge cases need to stay as they are. If the spawn fails, `pid_` must be left at or below zero, so `Start` fails and `Stop` does nothing. If the child starts but never names its port, `pid_` is still set. `Start` returns false, and a later `Stop` still terminates the child, which matches today's early return. A port of 0 still counts as failure. The harness side switches to the same helper and passes its stderr path. For tests, I want a fake host that prints the line late but within the deadline to still yield the right port. A host that exits without printing, or prints some other line, should make `Start` fail and leave no child behind once `Stop` runs.